When a tool types into the combo box's line edit, the logic that later enters the latest coalesced text sits nested inside the textChanged handler. That makes it hard to follow and impossible to reuse. I want it readable and callable on its own, with behaviour unchanged.

Right now the textChanged handler returns early when quiet, when the window is dead, or when the text already matches combo_.text(). If toolText_ is empty, it schedules a later() lambda, and then it stores the new text in toolText_. When the lambda runs, it takes and clears toolText_, skips the entry if the text equals the combo's current text, and otherwise sends app.enterText through window_.input. So a burst of keystrokes coalesces into a single input carrying the last text. All of that sits as a multi-line lambda inside the handler, and the check-then-assign order is easy to misread.

I'll move the body into a private member, enterToolText. The handler will record whether text was already pending, store the new text, and schedule only when nothing was pending. That is the same rule, but it reads in order. An empty toolText_ at run time probably means a pick cleared it, and I'll say so in a comment. A test should type several changes before the event loop runs and check that enterText happens once with the final text. It should also check that nothing is entered when the text ends up equal to the combo's text, or when a pick intervenes.